Three test files each carry their own code to simulate a full disk during a save: they cap the file size limit and ignore the signal raised when a write exceeds it. The playlist test does this inline, and restores the old limit and handler only if control reaches the end. This should be one shared, reusable helper, so every disk-full test behaves the same way and always cleans up.

Right now the playlist test makes the failure itself. It reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, calls SavePlaylist, and then restores the limit and the handler by hand. Because the ASSERT_EQ calls sit between the setup steps, a failing assertion returns early and can leave the signal ignored for the tests that follow. The Id3v1 and settings tests each hold an identical private FileSizeLimit RAII class. I'm moving that class into a shared support header under the lyrovo::testing namespace, and all three tests will use it.

In the playlist test I put the limit inside its own block, scoped only to the SavePlaylist call and its catch. The destructor then restores the limit before the later checks run, readDat() among them. One difference: the shared class ignores what getrlimit and setrlimit return and makes no assertions. The test still has to show two things. The captured error number must equal errors::DiskFull, and the old .dat file must remain byte-identical. I'll also check whether the sys/resource.h and signal.h includes are still needed in each test file.